Every picture handed to VexaMakePutVideo is split into its planes and weighed for complexity on the caller's thread, one row and one sample after another. The compressor already keeps trial threads, but they sit idle during this step. For large pictures this single-threaded step slows the whole put. I want the split and the complexity estimate of a queued picture to run side by side on the compressor's threads. The result must not change: the planes, including their padding, and the complexity value must match the plain split and weighing exactly, for key and inter pictures, gray and alpha, and odd sizes.

Right now VexaMakePutVideo calls VexaMakeSplitPlanes straight into the slot's planes, then sets slot.complexity from VexaFrameComplexity against the slot before it, or against c->previous for the first queued slot. Both run serially on the caller. The work divides cleanly, though. The split goes in row pairs, since each chroma row comes from two luma rows. I am cutting VexaMakeSplitPlanes into VexaMakeSplitRows, which takes a band from firstRow to endRow and rounds firstRow down to even, and VexaMakePadPlanes, which fills the padding rows below the picture afterwards. VexaMakeSplitPlanes becomes those two calls, so every band writes rows that no other band touches, and padding is done once.

For the weighing, I don't want each part to compute its own statistic and then merge the results, because that could drift from the serial value. Each part will instead fill a 257-word histogram: 256 bins plus the pixel count in hist[256]. The counts are summed and finished by the same routine that works from full counts, VexaPlaneStatisticCounts and VexaPlaneStatisticFinish. Integer sums don't depend on order, so the complexity stays bit-exact. Each band needs the pixel just before it so the counts at its edges match. The histograms go in a scratch block on the compressor with kVexaMakePictureParts × 257 words, set aside with VexaGroupAllocAdd in VexaMake so the put does no allocating. VexaMakeQueuePicture runs the bands first and then the parts of each plane, and writes slot->complexity.

Edge cases: tiny pictures such as 2×1 give fewer rows than workers, and odd heights reuse the last row as its own pair. There is also the case of no kept pool, c.coder.pool null, or a single worker, where everything has to fall back to one thread. The test should fill the slot's planes with 0xEE, then compare planes and complexity against VexaMakeSplitPlanes and VexaFrameComplexity. It should cover 37×23, 2×1 and 1000×330; plain, gray and alpha; a key and an inter picture; 1, 3 and 8 workers; and with and without a pool.